Three test fixtures each carry their own copy of a LeftRight helper. Each copy renders a tenth of a second of the mix and measures the left and right RMS over the second half by calling Rms twice. One copy also repeats the render-and-check boilerplate by hand. I want this duplication gone so the panning tests stay consistent and are easier to keep in sync.

StereoMix today offers a per-channel Rms and a combined Rms that folds left and right into one number. Any test that wants the two sides separately calls Rms(0, …) and Rms(1, …) itself and builds the pair. That pattern shows up in three fixtures. One of them also resizes the samples buffer and calls Sound_RenderMix with its own EXPECT_EQ. It does this because the render helper lives only as a static member of SoundTest. I'll add a method on StereoMix that returns the left and right RMS as a std::pair over a range, which needs <utility>.

I'm putting it on StereoMix, not in a shared free function in each test file, because the struct already owns the range arithmetic. I'll also move SoundTest::Render's body into a free RenderStereo so the other fixture can reuse it. Render itself stays as a thin wrapper. The new method must read the same channels and range as the old calls, channel 0 as left and channel 1 as right, so the existing panning tests should pass unchanged.